When a recording or conversion is stopped before any audio reaches the writer, the output file has already been created but has received no samples. It must still close into a well-formed file for WAV, MP3 and Ogg alike, so that it can be reopened afterwards. Reopening should either give a length of zero or close to it, or be refused cleanly with an error; it must never crash. A test should guard this behaviour.

The writer is set up with a format setter (SetWaveFormat, SetMp3Encoder or SetOggFormat) and SetSourceFormat, then CreateOutput and Close. Today the tests always write samples between creating and closing, as WriteThrough does. Nothing exercises the path where a stop arrives first and Close runs on an output that got no data. That path probably relies on the encoder having been primed, on a header being patched with sizes, or on a final flush. Each of these can leave a truncated file or touch uninitialised state when no block was ever written. I still need to check the close path of each format's writer and fix whatever breaks there.

The test I want loops over the three formats with a single writer and a single reader, so it also covers reusing one instance across formats. Each configuration step is a lambda. For every format it creates the output, closes it at once, and asserts that the file exists. It then opens the file with the reader and expects Length() to be at most 1152, which allows one MP3 frame of padding. An MP3 with no frames may reasonably be rejected, so a ComponentError from Open is accepted. A crash or any other exception is not.

I pin the Ogg settings and a 128 kbit/s LameEncoderSettings explicitly, so the test does not depend on defaults. The stream name goes into every assertion message, so a failure points at the format responsible. The reader is closed after each attempt, even after a refused open, so that the next iteration starts clean.